The fake main window in the supervisor tests no longer matches what the supervisor needs from a window. The supervisor must not run an event loop inside a tick, so anything that opens a box is handed over to run after the tick returns. It may also ask whether a box or dialog is open. The test window has to take those handovers, let a test run them in order of their delays, and report a dialog as open when the test says so.

SupervisorView now derives from TaskRunner and gains a pure dialogOpen(). This recording window implements messageBoxes, notices and the rest, but nothing for either of those, so it stops compiling. The real window will hand tasks to Qt's loop. Here I want the test to stay in charge. So runLater only stores the delay and the callable in a vector, and nothing runs until the test calls runLaterTasks. That lets a test check the state right after a tick, before any deferred box opens, which is the property the view header now spells out. I don't run tasks at once the way the rehearsal view does, because that would hide the very ordering being tested.

runLaterTasks takes the task with the smallest delay each time, using std::min_element (hence the algorithm include). It moves the task out and erases it before calling it, so a task that queues more work while it runs neither breaks the loop nor misses its turn. When two tasks share a delay, the first one queued runs first, because min_element returns the first minimum. dialogOpen just returns a public flag that the test sets. Tests should check that a box asked for inside a tick opens only after the tick, that tasks run shortest delay first, and that follow-up tasks run too.